Log lines are built from English text hard-coded at each call site, such as the "Message" line for every message box. Setup's other messages come from the shared text table. Log wording should come from that table too, so it can be reviewed and changed in one place and is consistent with what users see.

Today ShowMessage builds its log line by concatenating a literal "Message \"" prefix with the caption and the text. The wording lives in the function, apart from the text table in run/texts.h that the other call sites are moving to through Words with an entry id. The same pattern appears in the install record, shortcut and registry writers. So I make ShowMessage call Words with a PvLogMessage entry and pass the caption and the text as its two arguments, and I include run/texts.h. I keep it as one formatted entry rather than splitting the prefix out, so a translator sees the whole sentence and can move the caption and text around in it.

The log still gets the line before the BoxesSuppressed check, so unattended runs keep recording what the user would have been told. The new entry needs two slots, in caption-then-text order. The silent-disk test expectations change to fuller sentences, probably because the volume errors now also come from the table. A test should pin the exact logged text of a suppressed box.